The graphics benchmarks each repeat the same setup by hand. They build a test texture pixel by pixel, start the library on a chosen renderer, check that it really came up on that renderer, and print their own "could not start" message. Some pick the renderer with a bare 0/1 and then compare the API type against magic numbers (2 for Direct3D 11). Others have their own start-up sequence for Direct3D 9 or the software renderer. I want one shared way to start a benchmark on a named renderer and one shared way to make its texture. A benchmark should not be able to measure the wrong backend without noticing.

Today this benchmark's MakeAtlas fills a std::vector of 256 × 256 XRGB pixels. It calls MakeGraph, sets up a BASEIMAGE with CreateXRGB8ColorData, and blits it with BltBmpOrBaseImageToGraph, returning -1 on failure. Run takes an int Hardware and passes it to StartBenchGraphics. It then compares GetGraphicsAPIType() against (Hardware ? 2 : 0) itself. main prints which renderer failed. The Direct3D 9 bench has a near-identical MakeTile and its own StartOnDirect3D9. The software-only bench inlines the whole SetGraphMode/LibraryInit sequence. The cause is simply that the shared bench helper only knew "hardware or not" and had no texture builder, so every caller grew its own copy.

I will call StartBenchGraphics with a BenchRenderer value (Direct3D11, Direct3D9, Software). It should own the API-type check and the failure message, since every caller wants the same thing. A per-caller check is what let the magic 2 and 0 spread, and a bool cannot express Direct3D 9 at all. For textures, a MakeBenchGraph(width, height, pixel function) keeps each bench's pattern as a short lambda returning the XRGB value for (x, y), while the buffer, BASEIMAGE and blit live in one place. The atlas formula itself stays exactly the same, so the numbers stay comparable with earlier runs. With the vector gone, <vector> is no longer needed here.

Edge cases: MakeBenchGraph must still return a negative value when MakeGraph or the blit fails, because Run tests atlas >= 0. StartBenchGraphics must return false on a wrong backend, not only on a LibraryInit failure. Run leaves Ms negative in that case, and main still returns 1 when either run's Ms is negative, now without its own message. That relies on the helper printing one, which I need to make sure it does for each renderer. StartBenchGraphics also needs client-size arguments that can be left out, since the Direct3D 9 and software callers pass only the screen size. The software path must keep hardware rendering off. The Direct3D 9 path must register only the Direct3D 9 table, as StartOnDirect3D9 did.

Every bench that calls StartBenchGraphics with an int, or checks GetGraphicsAPIType itself, has to move to the enum. The flip and transfer benches are among them. Benches are not unit-tested, so the check is running each one and confirming it reports the requested renderer. Forcing a failure should produce exactly one message and exit code 1.